Each colloidsim subcommand (summary, merge, missing) reads its own command line in its own way, and each describes its options in a hand-written help section. As a result they drift apart. Odd arguments such as a lone "-" or a --help next to an unknown option are treated differently from one command to the next, and help text can disagree with what a command really accepts. I want every subcommand to accept DIR and its options the same way, reject bad input with the same kind of message, and print help that always matches its real options. merge and missing should also state their exit status, as summary already does.

Today merge and missing share a local `parse` that returns a directory plus untyped lists of flags and (option, value) pairs. Each command then reads those lists itself. missing also converts its values with `count_value`, which accepts 1 to 10 digits in the range 1..INT32_MAX. summary has a separate loop with its own rules. It prints help as soon as it meets --help, and it counts an argument as an option only if it is longer than one character and starts with '-'. The shared `parse` instead calls anything starting with "-" an option and raises an error for an unknown option even when --help is present. The top-level `run_command` picks the subcommand by comparing strings. Each usage text carries its own "Options:" block, and only summary's mentions the exit status.

The root cause is that options are described twice, once in code and once in prose, with the parsing copied and varied between commands. I intend to declare each subcommand's options once. A define function per command will bind a positional DIR, flags and typed values to fields of an arguments struct and attach their help lines and an exit-status footer. The run function will then receive the parsed struct together with a context that holds workdir, out and err. The top-level dispatcher registers each command by name, one-line summary, usage text, definer and runner, so it can handle --help and parse errors uniformly. I prefer this to simply moving `parse` into a common header. That would still leave every command reading strings out of `values`, keep the summary/merge split, and keep help text written by hand.

For merge and missing this means `run_merge_command` and `run_missing_command` take `MergeArguments` and `MissingArguments` and stop checking `help` themselves. The usage texts lose their "Options:" sections, since the option set now produces those. DIR resolves through `directory_argument`, which probably keeps the "." default and the error for a second directory. I need to confirm that its message still points at the command's --help, as the old "see colloidsim merge --help" text did. The run-files header is now included from its new analysis location.

While I am changing missing, I will pull its directory scan out into `has_numbered_files`. It keeps the same behaviour: it treats any name starting with VORNEKFLUX as a numbered file and raises InputError naming the shown directory when listing fails. This makes the run function read as the decision it actually makes.

The counts need care. --block-size and --npart now go through `read_count`, and it still needs a look. The new `read_whole_number` used elsewhere accepts a leading sign. The old `count_value` refused "+3", "0", anything over INT32_MAX and anything over 10 characters, and I want those refusals kept with the message "a whole number of at least 1". It also matters that an option given without a value still fails cleanly. Giving a value option twice used to let the last one win, and I should check the option set does the same or refuses clearly.

Tests should pin down several things. --help for each subcommand must list its real options and the exit-status footer. An unknown option, a second directory and a missing value must each produce one consistent error and exit 1. --block-size must reject 0, 2147483648 and a signed count. missing must still fail with no numbered file and no --npart, and must catch an --npart that disagrees with the echo. merge with --allow-missing must still write while reporting the gaps. The old behaviour-sensitive cases, such as a lone "-" and --help placed beside a bad option, should be checked to behave the same way in all three commands.